A control that paints through the slot cache can only get a slot rendered by asking the cache to show that same slot on the target. That makes it impossible for a control to build one of its slots from another one, for example to render a base state and then compose a highlighted variant from it, without painting the base to the screen first. There is also no way to invalidate a single slot: the whole cache has to be marked out of date. Controls need to render a slot on demand without displaying it, and to drop one slot's rendering while keeping the others.

Today SlotCache::Draw does everything in one pass. It checks that the control's rect is non-empty and that slots lies in 1 .. CacheDC::kMaxSlots with shown inside 0 .. slots - 1, returning 1 early otherwise. If m_update is 0 it calls UpdateMemDC, which resets the cache at slots * w by h. It renders the shown slot if it isn't marked rendered, then BitBlts that slot's column to the control's place on the target. The validity rule lives only here, and the only way to forget renderings is the all-slots ForgetRendered on CacheDC, which the update-flag path probably reaches through UpdateMemDC.

I want to split the "make sure this slot is rendered" step out of Draw into Prepare, which takes the same arguments and returns the cache DC, or null when the control is empty or the slot is out of range. Draw then calls Prepare and returns 1 on null, as before, and otherwise does just the block copy from column w * shown. This keeps the validity rule in exactly one place, which the comment insists on, rather than having composing controls copy the UpdateMemDC/Rendered/RenderSlot sequence. Returning the HDC lets the caller blit from the rendered column into another slot. For invalidation I add a per-slot CacheDC::ForgetRendered(int) that clears one bit and ignores out-of-range indices, plus SlotCache::Forget, which calls it through control.m_memDC. I also reword the validity comment so it mentions forgetting slots one at a time.

One edge case: Forget dereferences m_memDC directly, so it should only be called once the cache exists, after a Prepare or Draw. That needs a look in callers. Tests should pin down several things. Draw's output must stay unchanged. Prepare must return null for zero width or height, for slots outside 1 .. kMaxSlots, and for a negative or too-large slot. Prepare must render without touching the target's visible area. Forget must cause exactly one slot to be re-rendered on its next show, while the others are still copied from the cache.